When a bucket creation has tries whose answers were lost, the app can get it wrong. A typical case is a try that timed out, followed by a retry that B2 refused as "duplicate_bucket_name" or answered busy until the library gave up. The app shows a plain failure, and the bucket list is left as it was. An earlier try may in fact have made the bucket. So the list should be read again to show what Backblaze really holds. The message should say the outcome is uncertain and that the name may have been taken by this request itself. A refusal of the only try should behave as it does today.

Today `BucketsModel::create` hands `change` a failure-text lambda that just calls `bucketCreationFailureText(error, name)`. On error, `change` logs the failure line, sets the error text, clears working and calls `done`. It does not look at how the failure came about. The library retries a create, so the refusal or busy answer we see answers only the last try. An earlier try whose answer was lost may have created the bucket. Then the user reads "is taken" about their own new bucket, and the list does not show it.

The signal I need is `nuvelo::lostTries(error)`. It tells how many tries had their answer lost, whatever the last try received. The key-creation code is moving from its old `b2Answered` check to this same count, so I use it here as well. When it is zero, the refusal covers the only try. The text stays exactly as now and nothing reloads, and a test should pin that: zero `isLoadingChanged` signals for a plain "taken" refusal. When it is above zero I add a sentence: an earlier try may have reached Backblaze, and the list has been read again. For `duplicate_bucket_name` the usual "is taken" paragraph would mislead, so that case gets its own short text, "is taken, perhaps by this request itself". Other errors keep their usual explanation with the same sentence appended.

The reload belongs in `change`, since only it knows the session and the model's lifetime. I add a `reloadWhenLost` parameter that defaults to false in the header. That way updates, which are not retried into duplicates in the same way, keep their behaviour, and only `create` opts in. When the flag is set, `lostTries > 0`, and `session == self->m_session`, I call `loadThen(session, ...)` and run the failure handling in its continuation. That handling sets the error, clears working and calls `done`. The session check matters because after a key switch the list belongs to another account, and reloading it with the old session would be wrong. The failure handling re-checks `self`, because the model can vanish while the reload runs. I compute the text before the reload so the lambda captures a string rather than the error. The log line is still written first, whether or not the model still exists.

I ignore the reload's success flag. If the list read fails, the creation failure is still the thing to report. Whether `loadThen` sets its own error that this then overwrites probably needs a look, but the creation failure text winning seems right.

Tests should cover an injected lost answer followed by 503s up to `maxAttempts - 1`, and a lost answer followed by a "taken" refusal. Before asking, the name-check listing is made to fail, so the library cannot recognise the bucket as its own. In both cases the model should end with an error containing the new sentence, the list should have reloaded and show the bucket, and `done` should have run. The successful-create test should also count exactly one reload, so the new path adds no extra one.